The acceptance chart and the adjustment chart build their pictures with near-identical code. Each sets the same title font, bottom-aligned legend, square corners and small margins, and each has its own copy of the off-screen scene-to-image rendering. The two copies can drift apart: a fix to fonts or rendering in one chart quietly misses the other. I want one place that defines the common chart look and the headless rendering. Both charts should then use it, with their images coming out as they do today.

Right now `drawAcceptanceChart` sets its title, title font, legend font and alignment, background roundness and margins inline. The adjustment chart's `style` sets the same properties with a different title. On the rendering side, `acceptanceChartImage` builds its own `QGraphicsScene` with a heap `QChart` owned by the scene. It sets the geometry and white background, draws, activates the layout and paints into a white RGB32 `QImage` with antialiasing. The adjustment file already has a local `render` that does the same thing, plus an optional `QPaintDevice*` so its SVG export can paint into a `QSvgGenerator`. That version is the more general one, so it is the natural one to promote.

I'm moving both pieces into a shared chart_picture header. `styleChart(chart, title)` takes the title as its only varying input. `renderChart(size, draw, device)` keeps the optional device. I'm not making the acceptance chart call into the adjustment file, because that would tie two unrelated charts together. With the shared helpers in place, the acceptance file no longer needs `QGraphicsLayout`, `QGraphicsScene` or `QPainter`. It still needs its local `font` for axis labels, so that line stays. The adjustment file drops its anonymous-namespace `render`, and both its image and SVG entry points switch to `renderChart`. Any other chart files that copy this code are probably worth a look too.

A subtle point: when a device is supplied, `renderChart` must still return an empty image and must not fill the device, which is how the SVG path behaves today. A test should render both charts to images at a fixed size. It should check the image size and format and that the corner pixels are white. It should also check that the SVG output is non-empty and carries the title.